Two places turn a double into the shortest text that reads back as the same number: the JSON output and the workbook writer. Each keeps its own copy of the 15-to-17-digit round-trip loop. I want one shared routine so both always agree and a fix lands in one place.

Today json_number checks for non-finite values, then runs the %g loop itself. It tries precision 15, 16 and 17, and stops at the first text that strtod reads back equal to d. The workbook's number_text returns "0" for zero and otherwise runs the same loop with %G, because the host writes exponents in capitals, as in 1E-3. The two copies differ only in letter case, so they can drift apart. I'll put a single shortest_number_text in the value module, next to Value, with a %g loop and <cstdlib> for strtod.

json_number keeps its isfinite guard and still returns "null" for non-finite values. The new function is documented for finite input only. number_text keeps its zero check, then upper-cases the shared result with toupper, which needs <cctype> and the value header. Upper-casing only touches the 'e' of the exponent, since the function is only ever given finite numbers, and the zero check means "0" is unchanged. Tests should pin down:
- 0.1 stays "0.1", not a 17-digit form;
- a value that needs 17 digits, such as 0.1+0.2;
- 1e-3 comes out as "0.001" in both the workbook and JSON, since %g only switches to an exponent below 1e-4;
- infinity and NaN give null in JSON.